The recording canvas logs every centreFrame call as a drawing call of its own kind. It therefore shows up among the recorded drawing calls and in their listing, even though it draws nothing. The log of calls should contain only real drawing. The frame should still be available so that text layout can use it from the point where it was set.

Right now centreFrame records a CanvasCall of kind Frame, with left and right stored in its values. KindName prints that kind as "centreFrame". AddCanvas walks calls and picks the frame up from those entries. Anything that counts or compares calls, such as ofKind or whole-sequence expectations, sees a pseudo-call mixed in with the real drawing. I am keeping the frame out of calls entirely. Instead, RecordingCanvas gets a separate frames list. Each entry holds the index into calls from which it applies, plus left and right. This is better than filtering Frame out in every query, because the enum then no longer claims the frame is drawing.

AddCanvas has to advance through frames in step with the call index. It applies every frame whose from is less than or equal to the current index. A frame set after the last call has from equal to calls.size() and is never applied, which matches the old behaviour where no later Text followed it. Several frames set with no call between them leave the last one in force. Once Frame leaves the enum, the KindName case goes too. Tests should check that centreFrame adds nothing to calls. They should also check that text drawn after a frame change is laid out against the new left and right, and text drawn before it against the old ones.